The CLI build test fixture prepares its inputs by running Python helper scripts through `std::system`. When one of those scripts fails, the test reports only the command line. Whatever the script printed is lost, so a broken setup step is hard to diagnose. The fixture also keeps its own copy of shell quoting. Meanwhile, the polled child-process runner it already uses lives under the robustness tests, is built around the CLI, and always writes its output to a file. I want every test suite to run programs and shell commands the same way, and I want a failing helper script's output to appear in the test failure.

Right now `hostileFile` and `writeProject` build a `python3 …` command string, quote each path with a local `quotedForShell`, and pass it to `std::system`. They check only that the return value is 0 and print the command if it isn't. The child's stdout and stderr go straight to the test runner's terminal, mixed with everything else and not tied to the failing expectation. Separately, `build` and `buildWith` call `runProgram` from `robustness/cli_runner.h`. That runner pipes the child's combined output back as a `CliResult`, but it needs an output path and always writes the captured text to that file.

That runner is already the better tool: it forks, captures output through a polled pipe, and reports the exit status and signal separately. So I won't improve the `std::system` calls in place. I'll move the runner to `support/child_process.h` so tests outside robustness can use it. I'll rename its types to `RunResult` and `RunOptions`, since nothing about them is specific to the CLI. A shell command then becomes a thin `runShell` that runs `/bin/sh -c`. The quoting helper moves next to it as `shellQuoted`, so there is one copy. The fixture's two script calls become `runShell`, and on failure they print the command followed by `made.output`. The check becomes `made.succeeded()`, which probably means a clean exit with status 0, where today only the `std::system` return value is checked.

Not every caller wants a kept file, so the output path becomes an option, `keepOutputIn`, and the runner writes the file only when it is set. `buildWith` copies the caller's options and sets `keepOutputIn` to `cli-output.txt`, so that file still sits in the run folder after a failure. The two concurrent builds in the probe test now just pass `limited()` and no longer leave `first.txt` and `second.txt` behind. They never needed those files, since their results are read from memory. I'm also adding `captureStandardError`. A caller reading a command's stdout as data, through `shellOutput`, shouldn't get stderr noise mixed into it. The flag controls whether stderr is redirected into the pipe, and stdout is always captured. `shellQuoted` keeps the same single-quote scheme: each embedded `'` becomes `'\''`, so paths containing quotes or spaces still arrive intact.

Other callers have to follow. The fixture header, the probe tests (`limited()`, `run`, `buildLimited`, `expectQuickRefusal`, `expectOneWholeImage`), and the compose caption tests all move to the new header and names. The caption tests drop their own `<cstdlib>` use. The runner currently sets `LSAN_OPTIONS` with a robustness-specific suppressions file before forking. That setting doesn't belong in a shared support file, so I'm taking it out. Its new home, probably wherever the asan build configures the test environment, still needs a look, or the CLI runs under asan will start reporting fontconfig leaks.

For tests, the existing robustness suite should pass unchanged in behaviour, and `cli-output.txt` should still appear after a build. A small check should pin that `shellQuoted` survives a path containing a single quote. Another should confirm that with `captureStandardError` off, stderr text stays out of the returned output. A deliberately failing script would show that its message now reaches the failure output.